The Choose Game dialog shows game names only in their built-in form, upper-cased. It ignores the interface language, while other places are meant to use the translated names. The dialog is also locked at 700×450. When a game name is long, a deal's deviation figure is wide, or a language with longer words is chosen, text in the game list or the panels beside it gets cut off. The dialog should show game names in the chosen language, including the caption and the strategy chart it opens. It should keep its usual size, growing only when some text needs more room.

Right now the constructor fills FPokerList with a space plus FController.GameNameAt(item).toUpper(). Refresh builds the caption the same way, and OpenStrategyChart passes GameKeyCaption of the game key as the chart's caption. None of these ask the preferences' Texts for a translation. The window then calls setFixedSize(700, 450) once, before Retranslate runs. After that, nothing can make it bigger, even when translated labels or a wide return panel need more than that box allows.

For names, I route every place through the shared helpers in the GameText header. GameNameText takes the raw name as a std::string plus FPreferences.Texts(). GameKeyText takes a key for the chart caption. The options panel, main menu, main window and window router are moving to the same helpers, so every name stays consistent. I keep toUpper() and the leading space in the list, so only the words change, not the look. The pay-index suffix in Refresh is still appended after the translated name.

For size, I don't want to drop the fixed size, because the dialog is meant to sit at a known size. Setting a bigger constant would only move the cutoff. So the base size becomes a constant, kChooseGameSize. I override event(): after QDialog handles a LayoutRequest or Show, I activate the layout and call setFixedSize(kChooseGameSize.expandedTo(layout()->totalMinimumSize())). That keeps the dialog at the base size in the normal case and grows it only as far as the minimum the contents ask for. It reacts to anything that changes a minimum: Retranslate, a new deviation value in the return panel, a font change. I guard on layout() being non-null, because events can come in before the layout exists. Calling setFixedSize inside the event could trigger another LayoutRequest. That should settle, because the second pass computes the same size.

For this to help the list, the list has to report a real minimum. A QListWidget is otherwise content to be squeezed while the return panel takes the width. So I set its minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's hint width. I do this after the items are added and sorted, so the widest translated name counts. The list only gets built once, so if a language change relabels entries later, that minimum probably needs recomputing too. I should check whether Retranslate rebuilds the list texts.

The edge cases are a game list wider than the base share of the window, and a return panel whose deviation text widens after a deal is chosen. The window should then grow, not clip. An empty list or item -1 still gives an empty caption. Shrinking back is bounded below by kChooseGameSize, because expandedTo never returns less than the base.

A test should pin a few things. With short English names, the window is exactly 700×450 after it is shown. With an overlong game name or a long translated label, the window is wider and the list's full name fits its viewport. The list entries and the caption show the translated name, upper-cased. The strategy chart subject's caption equals GameKeyText for the chosen key.